The class-plan window builds its two tabs, the class tab and the teacher tab, from two near-identical copies of the same layout code. Each copy builds the pick box at a fixed width, the "教学计划" group with the name and total labels over the plan list and progress bar, and the column of add, edit and delete buttons. Any tweak to spacing, widths or the button column has to be made twice, and the copies can drift apart. The shared layout should be written once, and both tabs should look and behave exactly as they do now.

Right now BuildClassTab and BuildTeacherTab each create a page widget and give it an object name, TabSheet1 or TabSheet2. Each fixes the pick widget to 170 pixels wide and builds a horizontal label row: a caption, the name label, 24 pixels of spacing, the "总课时量：" caption, the total label and a stretch. That row goes into a "教学计划" group box above the plan table (stretch 1) and the progress bar. Next comes a vertical column of three buttons, built by looping over a braced list of std::tuple and connecting each button's clicked signal to a member function. The page's horizontal layout holds the pick widget, the group box with stretch 1, and the button column. The two copies differ only in names, the name caption, the widgets passed in and the three button triples. The part that actually varies, the pick widget's contents and the table columns, is already built separately in each tab.

So I'll pull the common part into a free helper in the anonymous namespace, next to ValueLabel, PlanList and Progress. It takes the form, the page object name, the pick widget, the name caption, the name and total labels, the table, the progress bar, and the buttons. For the buttons I'll use a small aggregate holding text, object name and a pointer to a TClassPlanForm member function, passed as a std::initializer_list. That lets both call sites keep a tidy braced list without spelling out std::tuple. The tuple loop worked only because structured bindings deduced everything. A parameter needs a named type, and a three-field struct reads better than a tuple of QString, QString and a member pointer. Because the helper is a free function, the connect call has to be QObject::connect, with form as the receiver.

I considered making this a private member of TClassPlanForm, but it touches no member state. Everything it needs comes in as arguments, and keeping it file-local avoids touching the header. I also considered passing a lambda that builds the pick box, but the two pick boxes differ (combo plus list versus a single list) and are simple to build inline, so passing the finished widget is simpler. setFixedWidth(170) moves into the helper because it was identical in both copies.

Ordering needs a check. Before, the page was created before m_grade or m_teachers. Now it is created inside the helper after all child widgets exist. No parenting depends on that order, since widgets are reparented when added to layouts, so nothing observable should change. The connects on the combo, the list and the table's cellDoubleClicked stay in the tab builders unchanged. Every object name stays as before: the pages, the buttons, the labels, the lists and the progress bars. That matters if other code or tests find these widgets with findChild.

The teacher buttons keep their odd "Plant" spelling in both object names and handler names (AppendTeacherPlantBtn, EditTeacherPlantBtnClick and so on). I'll leave those names exactly as they are, since renaming is out of scope and might break lookups elsewhere.

A test should build the form and check that TabSheet1 and TabSheet2 exist and contain the named table, labels and progress bar. It should check that clicking each of the six buttons, found by object name, reaches the right handler. The layout order should be pick box, then plans group, then buttons. The pick box should be 170 wide and the captions should read "班级名称：" and "教师姓名：".